The grid fixture's test helpers no longer fit the grid. The row indicator no longer lays out rows as header sections; it follows the grid's own uniform rows. So the point used to click an indicator row has to come from the grid's row geometry, or clicks on scrolled rows land in the wrong place. The helper that answers a confirmation box also keeps polling until some box appears. If its box never shows, it can answer a later, unrelated box. Tests that confirm several deletions in a loop need each answer to reach only its own box.

IndicatorPoint currently finds a row's vertical centre by asking the vertical header for sectionViewportPosition and sectionSize. The indicator now paints and hit-tests rows through the grid's uniform row view (RowY, RowHeight, RowAt), so the header's sections no longer say where a row stands, especially after the grid is scrolled. I'll compute the point from grid.RowY(row) plus half of grid.RowHeight(), and keep the header's width for the x coordinate. That matches what mousePressEvent in the indicator uses, so a click on a scrolled indicator row selects the row drawn there.

AnswerNextBox builds a self-referencing std::function held in a shared_ptr. It reschedules itself with QTimer::singleShot every 10 ms until a QMessageBox is the active modal widget. Only after answering does it break the cycle by setting *poll to nullptr, and it does that from inside the closure it is clearing. If no box shows up, the poll never stops and nothing owns it. It survives the caller's scope and will click a box raised later, in the next loop iteration or the next test. A loop that confirms Ctrl+Delete once per column and per way of leaving the filter row is exactly where that goes wrong.

I'll give the result object a QTimer member and connect its timeout to a lambda that captures a raw pointer to that object. The lambda returns early when there is no box. When one is found, it stops the timer first, then records caption, text, icon and buttons and clicks the answer. The result becomes a std::unique_ptr, since nothing else needs to share it, and I need to include <memory>. Destroying the object destroys the timer, which ends the connection. So an unanswered poll dies with the caller's variable and the raw pointer is never used after it is freed. Callers that read box->shown keep working unchanged. The interval becomes 5 ms, so the first check comes after one interval rather than right away. That is fine because the box is opened modally after the helper is set up.

The tests should show that a scrolled indicator click selects the row at that position. They should also show that repeated confirmations in one test are each answered once, by their own helper.